Replacing a keychain secret today means deleting the item and then adding it again. If the add fails, for example because the keychain key is unusable, the old secret is already gone and nothing takes its place. The keychain should be able to change the secret of an existing item in place. A failed change must leave the old secret intact, and the callers that store passwords should rely on that behavior.

The keychain header offers add, copy, and delete, and nothing more. Both the generic-password setter and the manager's setDataForKeyAccountClass replace a secret by calling SecItemDelete and then SecItemAdd. The delete commits to the file before the add seals the new secret. So when sealing fails, say because of a bad key setting, the item disappears. I want an update operation that works like the system's SecItemUpdate. It finds the matches under the keychain mutex and reseals each one with the new secret. It writes the store once, and only if every seal succeeded. The store is written whole and atomically, so a failure leaves the items as they were. I restrict the attributes to update to kSecValueData alone and return errSecParam for anything else, including an empty dictionary. An empty match returns errSecItemNotFound. On top of this sits an update-or-add helper that both callers can share. It adds the query's attributes together with the secret only when nothing matches.

The test should cover several cases. An update with no match returns not-found. The first update-or-add adds the item. The second replaces the secret while keeping the same persistent reference. A stray attribute or an empty dictionary returns errSecParam. With an invalid key, the update fails with errSecNotAvailable and the previous secret remains readable afterwards.